When a flash read-back cannot write one of its files to the unit folder, the user is told the instrument failed. The write failure is lost or blamed on the link. The user should instead learn which file could not be written and why, because the fault is the disk's, not the instrument's.

Today FlashPageTally only counts unanswered pages. The flash reader's write helpers return a bare bool, so a missing unit folder and a file that could not be replaced look the same as any other failure. stop() then always shows texts_.error, the instrument error. Since the writers across the project now return FileWriteResult, I can carry the reason up. I am adding an optional failedWrite to the tally, next to unanswered. A caller that passes a tally collects the problem and decides how to tell the user, rather than the reader popping its own box. This matches the comment on the tally.

The reader keeps only the first failure, both in itself and in the tally. A missing folder becomes a failure named after the intended path. This header needs core/TextFile.h, and it probably already relies on <optional> being reachable; that is worth a check.

Tests should pin down three things. A write into a missing unit folder records a failure with "its folder is missing". The first failure is kept over later ones. stop() shows the file's failure text only when no tally is given, and falls back to the instrument error when nothing failed to write.